Pages in the embedded browser can route alert() through the program, but confirm() cannot. A page's confirm is answered by the engine's own stock dialog, which the program never sees, so it cannot ask the question its own way (for example, in the application's usual question box). Confirm should be handed to the program like alert, and the program's answer should go back to the page. When the program leaves the question alone, the component should ask it in its own OK/Cancel box, captioned like the program's window. Any confirm that is never answered should count as Cancel.

At present `TChromium::TImpl::OnScriptDialog` handles only `WEBKIT_SCRIPT_DIALOG_ALERT`. For every other type it returns FALSE, so WebKit shows its default dialog and the program is not involved. For an alert, it refs the dialog and wraps it in a `shared_ptr` whose deleter closes and unrefs it. It then defers the work through `Deliver`, where the lambda calls `OnJsAlert`. If there is no handler, or the handler returns `RV_CONTINUE`, the lambda calls `ShowAlertBox`. That function builds a modal info box with an OK button over the view's toplevel and never sets a title. So confirm is missing only because this one type check excludes it. The machinery for holding a dialog open until a deferred event answers it already exists.

My approach is to accept `WEBKIT_SCRIPT_DIALOG_CONFIRM` alongside alert and keep the same ref-and-hold pattern. The deferred answer moves into one helper, `AnswerScriptDialog`, which branches on the dialog type. I am not writing a separate handler with its own copy of the holding logic, because the deleter is what guarantees the page is released whatever happens to the event. One copy of that is enough. Prompt and the other types still return FALSE and keep WebKit's default, and I am not changing them here.

The component needs a new event, `OnJsConfirm`, that takes the message and a `bool&` for the answer. It follows the `OnJsAlert` convention: `RV_HANDLED` means the program answered, and `RV_CONTINUE` hands the question to the component's box. I set `Confirmed` to false before calling the handler. That way, a handler that returns `RV_HANDLED` without setting it gives Cancel rather than an undefined value. The result goes to the page through `webkit_script_dialog_confirm_set_confirmed` before the holder's deleter closes the dialog.

The component's own box is generalised from `ShowAlertBox` to one function with a question flag. With the flag set it uses `GTK_MESSAGE_QUESTION` with `GTK_BUTTONS_OK_CANCEL`; otherwise it keeps the info box with OK. It returns true only when the response is `GTK_RESPONSE_OK`, so Escape and the close box both count as Cancel. The same function copies the parent window's title onto the box, so the box is captioned like the program's window. This also changes alerts, which until now showed no title. There are two edge cases. With no toplevel parent there is no title to take, and `gtk_window_get_title` can return null, so the title is set only when one exists. If `Deliver` never runs the lambda, the deleter still closes the dialog without setting an answer. I expect WebKit then treats that as not confirmed, but I should check that this really reaches the page as false.

Outside this file, the component's class declaration needs the new event member, documented with the `RV_HANDLED`/`RV_CONTINUE` contract. The main form gets `chrmInterfaceJsConfirm`, wired in `BuildBrowser` next to the alert handler. It answers through the shared `Confirm` prompt with `Gtk::BUTTONS_OK_CANCEL` and the application title, and returns `RV_HANDLED`, so in practice the program's own question box is used. That prompt helper is being added to the prompts header and needs its implementation wherever the other prompt functions live.

A test should check several things. A confirm with a handler that returns `RV_HANDLED` should give the page exactly the value the handler set, both true and false. A handler that returns `RV_HANDLED` without setting the flag should give false. `RV_CONTINUE`, or no handler at all, should fall through to the box, where OK gives true and Cancel, Escape or close give false. A dialog released without ever being answered should leave the page with false. The checks should also confirm that alerts still reach `OnJsAlert` and that the box title follows the toplevel's title when one exists. Finally, a prompt should still reach WebKit's default handling.